The settings window and the tray popover each work out light or dark on their own. They read the theme setting and the desktop colour scheme in separate places, with slightly different rules and separate change notifications. The two can drift apart. The settings window should take exactly the same look the popover uses. It should follow the user's theme and, under "system", the desktop, and update whenever either changes.

Today `AppDelegate::applyThemeTo` works out the palette itself. It asks `model_.appTheme().windowIsDark()` for a forced choice. If there is none, it falls back to `statusItem_->systemAppearance()`, or to the application palette when there is no status item. It listens to both `HelperModel::appThemeChanged` and `StatusItemController::systemAppearanceChanged`. Meanwhile the status item controller runs its own rule through `popoverIsDark`. So there are two resolutions of the same question, with different inputs (windowIsDark versus popoverIsDark), and they can disagree. The controller is gaining a single `AppAppearance` object, built from the model and the portal. It exposes `current()` for the resolved look, `desktop()` for the desktop's look, and a `changed` signal.

The delegate should stop deciding anything. It should connect to `statusItem_->appearance()` and its `changed` signal, and paint with `viewPalette(appearance().current())`. I keep the null check on `statusItem_`. Without it, the window simply keeps whatever palette it has rather than guessing from `QGuiApplication`. That fallback was the other place the two paths differed, and the status item is created before the connection is made. The old pair of connections goes away, so theme and desktop changes arrive once through one signal. A test should check that the settings window's palette matches the popover's for each theme under both desktop schemes, and that it follows a desktop scheme change under "system".